When a decoder plug-in is asked to open a track from memory but cannot load from memory, the error shown can be an unrelated leftover text from an earlier call. Decoder calls from different threads can also overwrite each other's error text before it is read. Users should see the error for their own failed open, or the fixed "Error loading file." text.

Today `OpenStream` handles memory given to a decoder without `fnLoadFileMemory` by setting the handle to `FOGBELL_NO_HANDLE`. It then falls into the common failure path, which calls `decoder.ErrorText("Error loading file.")`. That returns the plug-in's last text, and that text came from some earlier call that has nothing to do with this one. I'll return the fixed text straight away in that case. A test with a decoder that has its own error text but no memory loader should expect exactly "Error loading file.".

The second problem is shared state. The header says decoder handles are never shared, so the host takes no lock. But a decoder's error text is one per library, so a call on another thread can replace it between our load and our read. I'm adding a mutex on `DecoderPlugin`, like the explorer's. I hold it across the load and the `ErrorText` read, and also around `fnCloseFile` in `CloseOpenedFile`. It doesn't need to be recursive. The explorer uses `std::recursive_mutex`, but nothing here probably re-enters the decoder lock, and that's worth checking. Other decoder calls, such as decode and reset, probably need the same lock and still need a look. The header comments also need updating.